The find/replace dialog's Revert must not stay available after the set of open pages changes. Today only creating a new page is checked. Opening a file as a page, for example one the error view opens, and closing a page should also retire Revert. Otherwise a stale replacement table could be applied to the wrong pages.

The test for Revert kept after the dialog opens now checks only one way the page set can change. It opens the find dialog, confirms Command::Revert1 is enabled, calls docs().newPage(), and expects Revert1 to be disabled. Other ways of changing the pages probably go through different paths in the document manager. Those are docs().openAsPage, which the error view uses to open a file, and docs().closePage. Whether each of them invalidates the revert table still needs a look. If one doesn't, the table would point at pages that moved or vanished.

I'll make the test table-driven. It will hold a list of named lambdas, and each one runs under SCOPED_TRACE so a failure names its case. Each iteration reopens find() so Revert is enabled again, applies the change, then checks both states.enabled(Command::Revert1) and docs().revertAvailable(). Checking both catches a command state that lags the model. For openAsPage I need a real file, so I write "other.mb" into installed.folder(). The cases must run in order: closePage comes last and closes a page that an earlier step opened. The test needs <functional> for std::function.